Fetching a large message, or a large part or range of one, is slow today. Every byte goes through the small answer buffer in batches. Even a plain `(UID RFC822.SIZE)` fetch opens and reads the message file just to learn its size.

Big bodies should leave the server with far less copying, and size-only fetches should not read the content at all. The client must see exactly the same answer as now:
- the same literal sizes and bytes, cut at both ends as asked;
- the stored final "." line left out;
- a NUL byte still sent as a blank.

Today a section or partial range is copied out of the open FILE in batches of up to `BATCH_LIMIT` (8192 bytes). Each batch passes through the session's answer buffer. That is fine for headers and small parts, but a multi-hundred-kilobyte body takes many round trips through user space. `AnswerMessage` also always opens the message file, even when the items are only UID, FLAGS, INTERNALDATE and RFC822.SIZE, none of which need the content.

I want ranges of at least 64 KiB to be written straight from the file, with sendfile on a plain socket and large block reads under TLS. Below that size, the existing batch path stays. A full switch to sendfile would not work, because the literal size is announced first and small pieces are cheaper through the buffer anyway. Filtered header sections can be read whole up to a limit and filtered in memory.

For the size-only fetch, I can derive RFC822.SIZE from the file size and its last few bytes, so the trailing "." line is subtracted without stdio. Scrambled files must still fall back to the decoded copy, since their size is not the file's. The fast path applies only when no item needs content and nothing would set \Seen. The "* n FETCH (...)" writing then has to be shared between both paths.

The tricky edges are the ones the direct path must not get wrong:
- The stored file ends in ".\r\n", which is not part of the message, so the upper bound has to stop before it.
- A range whose length runs past the end must be clipped.
- A start near the end must produce only the tail.
- Part sections, `.MIME` and `TEXT` offsets must map to the right file offsets.
- A NUL byte in the middle is sent as a space today. A raw sendfile would send it as is, so the direct path probably has to detect NULs and fall back, or substitute them.

The test builds a multipart message of about 300 KB with high bytes in every line, and stores it with a trailing ".\r\n". It checks these fetches:
- whole-message fetches and RFC822.SIZE, with and without content;
- ranges of exactly 100000 bytes and of 99999 bytes at offset 1;
- an open tail of 70000 bytes, and an oversized length;
- BODY[1], BODY[1.MIME], a 65536-byte window inside the part, and a TEXT tail;
- a copy of the message with a NUL halfway through, expecting a blank in its place.